The batch converter renders every document through one LibreOffice at a time, so pdf2djvu workers often sit idle waiting for the next PDF. We want documents to render on several word-processor instances at once, set with a `--render-jobs N` option and given a sensible default. Each print has to name its own PDF. A render must never depend on the shared per-user virtual-printer record, because the window's run uses that record and relies on it. The engine tests should show that the mixed set of good, encrypted and damaged documents still gives every result or its reason when rendering on two instances.

The engine test has one mixed-set case, MixedSetOnTwoWorkersGivesEveryResultOrItsReason. It builds a list of good, encrypted and damaged sources, runs them with options(2), and checks each result against the expected DjVu or reason. It also checks that the output holds nothing but the expected files, with no intermediate PDF and no temporary DjVu. The options helper sets only jobs and skipExisting, so every run so far renders on one instance. Once BatchOptions has a renderJobs field, the test has to reach it too, or the concurrent path in the engine goes untested.

I don't want to copy the whole case table into a second test. Instead I'll make the body a member function, expectMixedSetResults(int renderJobs), and call it from two thin TEST_F cases, one with 1 and one with 2. The options helper gets a third parameter, renderJobs, defaulting to 1, so the skip-existing test and others keep their current calls. A parameterised test would also work, but the fixture already holds registry_, out_ and the static app_, and two named cases read more plainly in failure output.

Two new assertions go at the end of the shared body. The first is about concurrency. My understanding is that ServerPool starts a new process only when none is idle, so if ServerPool::instance().processIds().size() is at least renderJobs, that many instances were live at the same time. That makes it a lower bound and not an exact count: the pool may have started more over the run. The second is about isolation. Each print names its own file, so after the run Registry().queryValue(PdfWriterKeyPath(), "OutputFile") should have no value. If it had one, some render went through the per-user record. This assumes the TempRegistry fixture starts the record empty, which I should confirm. Both checks also hold for renderJobs of 1, so the single-instance case gets stronger as well. These need the pdf_writer_record.h and registry.h includes.

The leftovers check matters more with two instances. Two hidden PDFs are in flight at once, and a damaged document failing on one instance must not leave its PDF behind or remove the other's. Sorting expected before comparing keeps the check independent of completion order, which now varies. The harder cases, a signal arriving mid-render and the window's run alongside, belong to the batch-tool tests rather than here.